The new-game settings code still reads and writes the next game's choices (who moves first, the forbidden-move rule, the calculation width and the kill time) straight from the global game record. The main window and the new-game dialog are moving to an engine object that each window owns, so these load and save helpers should work on the engine they are given, not on shared global state. That lets tests build a fresh engine per case instead of resetting a global game. It also keeps the persisted choices and the engine's view of them in step.

Right now the load function reads the native-format user settings and assigns straight into the global `_5` record. It sets `firstNext` to 'C' or 'P' from the stored string. It then uses a `readNumber` template to range-check `forbidNext`, `width` and `killTime` against their bounds and write them in place. The template takes the field by reference, and its comment says the field may be a plain or an atomic 32-bit integer. The save function reads the same fields back, calling `.load()` on the atomic width and kill time. The engine owns these values now, so the helpers have to take an `Engine&` (a `const Engine&` for saving) and use its accessors and setters.

Once the state sits behind setters, assigning by reference no longer works. I could keep `readNumber` taking a reference and add reference-returning accessors to the engine, but that would expose its internals again. Instead I make `readNumber` take a callable and invoke it with the checked value. Each call site passes a small lambda that calls `setForbidNext`, `setWidth` or `setTimeOut`. The kill-time choice maps onto the engine's `timeOut`, even though the settings key and dialog bounds still say kill time. The include switches from the game-record header to the engine header.

The validation behaviour has to stay exactly as it is. A missing, non-numeric or out-of-range value leaves the engine's current value alone. The bounds are still 0–1 for the forbid flag and the dialog's min/max constants for width and kill time, and they are inclusive at both ends. An unrecognised first-mover string changes nothing. On save the forbid flag is still normalised to 0 or 1, anything other than 'P' is written as computer-first, and a failed sync still logs the same message.

The callers move with this. `NewGameDialog` gains an engine reference. It fills its edits and radio buttons from the engine's getters, pushes the accepted choices through the setters, and passes its engine to the save call. Wherever `loadNewGameChoices` is called from probably also needs updating to pass the window's engine, and I still need to check that. The tests should build their own `Engine` instead of calling `freshGame()`, and they should check several things. Cancel leaves the settings empty and `firstNext` unchanged. OK updates the engine's next-game choices while the game in progress keeps its own. Saved values load back into a fresh engine, and out-of-range stored numbers are ignored.